The JSON lines written for batch list rows lack the arrival estimate that the list model already holds per row, and so does the watch list's JSON output. Scripts reading this output cannot see when a parcel is expected, so each row object should carry an eta field.

Today putJsonLines builds each line from the row's displayed cells plus a DeliveryState taken from the matching record. When a record is missing, it falls back to a default BatchRow. The arrival estimate is never read. The list model exposes it under ListRole::Arrival, so the simplest source is list.index(r, 0).data(...) with that role. Reading the model keeps the JSON in step with what the list shows, with no need to recompute an estimate from the records. batchRowJson gains a QVariant eta parameter and emits it through QJsonValue::fromVariant. watchRowJson gets the same treatment, and the watch list command passes the same role data. Both call sites need the list_columns header for ListRole.

For the edge cases, rows without an estimate probably return an invalid QVariant. fromVariant should map that to null, which is worth confirming. Tests should check that eta appears in both batch and watch row objects, that a known estimate comes through with its value and type intact, and that a row with no estimate gives null rather than dropping the key.